Java programs running in the simulator's VM cannot reach most of the firmware. They have no tick count, no console input, no touch or key queues, no digital input or key states, and no way to run a firmware command and read its reply. Any native that needs one of these has to answer "not supported in simulator mode". Key reports are also thrown away on every idle pass, so a program could never listen for them even with a native in place. The VM needs a way to ask the firmware for all of this, so that those natives can be provided.

Right now the VM's port interface only offers waking, the attention counter and the Java running/console flags. The firmware side, TFirmware::JavaIdleWork, clears keyRing unconditionally after the idle work, because nothing reads key reports yet. The natives in the built-in table therefore have nothing beneath them. Rows needing firmware state fall back to NotProvided, which answers 12.

I'll extend VmPort with virtual calls for each kind of input. These cover ticks taken since the last call, console bytes waiting and reading one, the touch queue count (optionally cleared), key ring count, read and clear, and a key-listener switch. There are also digital inputs, the 16 key columns, the current touch field, console activity, and the command bridges: find a row by letters and selector, run it, and capture the reply. I'm giving each one a harmless default rather than making it pure. That keeps any other port, such as a test double, compiling. The defaults behave like "nothing there": zero counts, -1 for no byte or no row, 255 for no touch field, zeroed key columns (hence the include of algorithm for std::fill), true for ConsoleActive, and 1001 from RunCommand. TFirmwareVm overrides all of these but ConsoleActive by forwarding to firmware. Natives also need the VM's private state, so Vm gets an Inside() accessor returning the Core.

On the firmware side, key reports must survive only while a Java listener exists. Otherwise they would pile up. SetJavaState resets the listener flag and the tick counter, so a new program starts clean. Ticks are accumulated as the difference in lastTickHandled across FirmwareIdleWork and handed out with std::exchange. Console reads take consoleMutex and report nothing when the console isn't open. JavaRunCommand masks each argument to its width, caps text at 255 bytes, and detaches the current interface, so the handler's output goes nowhere but the reply queue.

Tests should pin down a few behaviours. A key ring that has no listener is emptied on each idle pass. Ticks reset on start and on each take. A missing command row yields -1, and running an invalid row yields 1001. Byte arguments are truncated when a command runs. The reply queue is empty after capture. Console reads return -1 while the console is closed.